Corvida now keeps unsaved report changes in a savepoint file next to the report, so they can be offered back after a crash. The end-to-end test for retrying a failed submission does not yet check how a leftover savepoint affects a retry. Edits typed after the Submit, by a session that then died, must not appear in the archive the retry sends. They also must not be deleted by the retry. The support centre should receive exactly the report the technician submitted.

The test RetrySendsAFailedSubmissionOnceTheServerIsUp saves a complete report, submits while the FTP server is down, and runs a retry that still cannot connect. It checks that the shortcuts are unchanged and that the submission stays pending. Then it brings the server up, retries, and checks that the uploaded zip lists Corvidadata.ini and that the completion and reminder registry values are set. It has no savepoint on disk, so it cannot detect a retry that merges kept-but-unsaved changes into what it sends, or one that quietly consumes them. Other tests now cover savepoint reading, damage handling and setting damaged files aside, so this path is the gap.

I want to stage the scenario directly rather than drive the GUI into a crash. After SaveCompleteReport I write a small savepoint into Data with a distinctive CustomerName, "Typed later". After the failed retry I assert the savepoint still exists. The retry neither offers nor sends those changes, and it should not discard them either. The next interactive start can still find them, though it would not offer to restore this partial savepoint, since one missing key already makes a savepoint read as damaged.

After the successful upload I check two things. The listing must not contain Corvidadata.savepoint. I also extract the packed Corvidadata.ini with the site password every submission uses and check its contents. It must still have a CustomerName entry but no "Typed later", which proves the sent report is the saved one and not a merge. Listing the entries alone would miss a merge, because the file name stays the same. I could add a check that the savepoint survives a successful retry too, but it is not essential here.